When a long channel is converted through a table, the table is filled for all 65536 possible words, even though many sensors only ever produce a small range of them. A 12-bit sensor, for example, uses just the first 4096. Building the unused part costs a full conversion run per table. The table should hold only the ranges of words a channel's samples actually use, and later channels with the same conversion should add whatever ranges are still missing. Every value must stay bit-for-bit equal to what the kernels give directly, markers and overflow words included.

Today BuildConversionTable has two paths. For kernels that have a table form, BuildFromTableForm fills the whole table. Every other kernel runs over every word, one 4096-word stretch at a time. The cache's BuildWithDirect does the same across the full word range. So each table costs 65536 conversions, whatever the samples look like. For a sensor whose words all sit in a narrow band, most of that work is thrown away.

I plan to split the word range into chunks of kConversionTableChunk (4096) words. That gives 16 chunks, which fit in a uint16 mask, ConversionChunks. This matches the stretch size the builders already loop over, so the direct builder only needs to skip chunks whose bit is clear. I considered tracking a min/max word range instead. A range breaks down as soon as a channel has marker words near 0xCFFx alongside low readings, because it would cover nearly everything in between. A mask keeps those cases to two chunks, and masks combine with a plain OR as later channels add chunks. UsedConversionChunks(raw, count) computes the mask for a channel's samples, and BuildConversionTableChunks writes only the chunks it is asked for. BuildConversionTable becomes the all-chunks case, so the whole table and the pieces cannot drift apart.

The table-form path is the delicate part. A chunk can lie wholly in the positive words, wholly in the words read as negative, or in the band around 0x8000 with the overflow words and markers. For the negative words the mirrored form must fill the reflected range and read it backwards. For this to work, FillTableValues must give the same bits whatever index a fill starts at. I believe it does, but I need to confirm that before relying on it. The middle band needs the saturated sample's value computed on its own, because its chunk may be built without the others.

UsedConversionChunks probably gets a vectorised pass plus a scalar tail, so its edge cases are a null pointer with a nonzero count, a zero count, and a stray word sitting at the start, around a likely vector-width boundary, or in the last positions. On the cache side, ConvertByKey has to remember which chunks each entry already holds, build only the missing ones, and still charge uses the same way. I still need to read through that part carefully.

In the conversion-table test I will reuse the existing loop over codes and setups. Each round will build by chunks, alternating 0x5555 and 0xAAAA. The test will check that the returned mask equals the wanted one, that requested words match direct bit for bit, and that all other words keep a sentinel, which proves nothing outside the requested chunks is written. A separate test will pin down UsedConversionChunks. It should give 0 for null and empty input and 0x0001 for twelve-bit data. A 0xCFFE marker at positions 0, 7, 8, 999 and 1000 of a 1001-sample run should give 0x1001. The boundary words 0x0FFF, 0x1000, 0x7FFF, 0x8000 and 0xFFFF together should give 0x8183.

At the cache level, a test should run narrow, then wide, then narrow samples through the same conversion after dropping tables. That covers a table growing chunk by chunk, compared bit for bit against short pieces that go through the kernels.